When a pass is restored, the run is marked "Pass closed" whenever the prize column is shown, even in modes where that column says nothing about a finished lottery. Only a restored lottery table should count as finished. There, neither the start button nor Ctrl+S should draw further.

Right now RestorePass sets the quota from the settings, as a percent of the range or as a count. It then closes the pass when drawCount reaches drawQuota or when the Spiel column of the results is shown. That second condition is wrong in two ways. In non-lottery modes a shown prize column closes a pass that should still be open. And in lottery mode the pass only looks closed through the note and the hidden start button. The quota stays larger than the draw count, so a draw path that checks the quota, probably Ctrl+S, can still draw past it.

I want the restored lottery table to be closed by its state. When settings.mode() is DrawMode::Lottery and Spiel is shown, I lower the quota to qMin(drawQuota, drawCount). After that a single drawCount >= drawQuota check decides, and every draw path sees the same limit. I use qMin so the quota never goes up. A test should cover three cases: a restored lottery table closes and refuses Ctrl+S, a non-lottery pass with the column shown stays open, and an ordinary quota-reached pass still closes.